The simulated device has no firmware mode, so the firmware update path can only be exercised against real hardware. The simulator should behave like the device during an update. A burst of reports full of 43 11 pairs should put it into listening mode. Each update step should then be checked and acknowledged, and after the end step the device should restart and close the connection. Tests also need a record of what the device received and a way to inject a fault at a chosen step and frame. Without the burst, steps must go unanswered, as on the real device.

Today Receive scans the pending bytes for a sync, silently discards everything before it, and hands every complete frame to the general path. That path applies ignoreNext_ and the other injected faults and then answers. A write to group 9 with the firmware step codes as channel is treated like any other write. The burst that puts the real device into update mode is not made of frames at all, but of report padding full of 43 11 pairs. Receive throws exactly those bytes away, so there is nothing to detect it from.

So the first piece is to look at the bytes Receive discards. I'll pass them to a TakeGarbage helper at both places where pending_ is trimmed: the no-sync case, which keeps up to 3 bytes, and the bytes before a found sync. The pair counter keeps the last garbage byte in lastGarbage_, so a 43 at the end of one read still pairs with an 11 at the start of the next. Recognition fires when the running pair count crosses a multiple of kBurstReportPairs and the device is not already listening. That way a stray pair or two in ordinary traffic does nothing, and a second burst during an update is not counted again. The burst gets its own fault slot (255), because Silence and Drop there model a device that misses the burst or loses the link on it.

Step frames need interception before ignoreNext_ and the generic faults, because firmware faults are per step and per frame. A frame failing its checksum gets 'R' and an error entry. When not listening, the step code is still appended to steps but nothing is answered. I considered folding this into Write. I decided against it because Write has no way to answer 'R', fall silent, or send a 'Q' naming another step. HandleFirmware keeps all of that in one place.

Inside HandleFirmware I check the header bytes (id 1, slot 0, item and link 0) and the payload length per step. A wrong length gets 'R'. The order rules are:
- Enter resets the DSP and controller images, the started flag and the check byte.
- Erase needs an enter, and it resets the DSP image and nextDspAddress_.
- DSP data must arrive at exactly the next address, advancing kDspStepBytes each time.
- Start needs an enter; controller data needs start.
- End stores the check byte, then acknowledges, counts a restart, leaves listening mode and sets closeAfterAnswer_.

WrongReply names code + 1, except end, which names start. The error list is capped at 64 so a runaway test doesn't grow it without bound. Code 60 falls in the intercepted range but has no payload length and is never sent, so it logs an error and is still answered 'Q'.

Around this, the header needs FirmwareFault, FirmwareRecord and the new members and methods. The network module must call TakeCloseAfterAnswer after writing each answer and close then. It probably already honours dropNow_ through TakeDropRequest, but I need to check that. The command-line tool gets a --firmware-fault option, and SetFirmwareFault resets that step's frame counter so "from frame N" counts from when the fault is set.

Tests should pin down several things:
- A full update leaves dsp and controller equal to the image, the check byte recorded, one restart, no errors, and the connection closed after the final 'Q'.
- Steps sent without a burst appear in steps but get no answer.
- A burst split across reads is still recognised.
- Each fault (silence, repeat, drop, wrong) at the chosen frame produces the matching behaviour.
- An out-of-order or misaddressed DSP step is reported in errors.